The grid search (tiers, radius queries, the pair list and k-nearest) only knows toroidal L1 without weights. Callers who need toroidal L2, or who weight each axis differently, cannot use it and must fall back to the exact scan. A grid tier should be built for a given metric: L1 or L2, with or without one weight per axis. Radius, pair and k-nearest results must then match a brute-force scan in that metric bit for bit, and the brute-force test should cover all four combinations, so that a wrong cell bound or a rounding mismatch shows up.

Today the brute-force test of the grid builds its expected rows with torus_l1_f32. It builds tiers with grid_tier(rows, ids, grid_cells) and no metric. It loops over d from 1 to 5 and cell counts 1, 3, 4 and 7, and skips any grid with more than 3000 cells. It checks grid_radius, grid_pairs and grid_knn against the brute rows for one thread and for two. The grid code is gaining a metric per tier. The stencil and the cell bounds work in a per-axis cost instead of raw distance. The run kernels compute metric sums and root only the kept ones for L2. The test has to follow this, and it has to cover every metric, not only the old one.

I keep the test's structure and wrap it in an outer loop over four variants. Odd variants use MetricKind::l2 and the others l1. Variants 2 and 3 add one weight per axis, taken from a small table of 1, 0.5, 0.3 and 0.0625, indexed by (a + 1) % 4. The first axis therefore gets 0.5, and with four or five axes the weights also include 1 and 0.0625. The metric goes to every grid_tier call: the single tier and both halves of the split tiers. brute_rows and the half-list brute force take the same metric and call metric_distance_f32. I compare the grid's output with that distance after rooting, and I test it against the float cutoff directly. I don't reuse the grid's sum-against-cutoff test. This is the point of the test: the grid compares sums against metric_sum_cutoff of the radius, and the brute force compares the rooted distance against the radius. They must agree exactly, including at nextafter(width, 0) and nextafter(width, 1). If the cutoff on the sums were off by one ulp for L2, this is where it would show.

With weights, one shared cell count per axis no longer suits the data, since a heavily down-weighted axis gains little from fine cells. So in the weighted variants I set each axis's count to the truncated product cells × weight, with a floor of 1. This also makes the test cover grids whose axes have different cell counts. It covers degenerate single-cell axes too: with weight 0.0625 and at most 7 cells the product is below 1. The skip test still uses the unweighted cells^d, which only overestimates the cell total, so the grid stays small.

The radii stay tied to 1/cells, the unweighted cell width. On weighted axes this no longer equals a cell's width, but that is acceptable: these radii still fall at and near cell boundaries on the unweighted axes. The largest radius, 0.5·d + 1, stays beyond any toroidal distance in both L1 and L2, with weights at most 1, so every point is returned and the full-list path is checked. The duplicated points, the point four periods away, the query placed on a point, and the values that round to 1.0 all stay as they are. They matter even more under L2, where a zero sum has to root to exactly zero.

The k-nearest check, the pair list, the refusal of grid_pairs on ids above 2^32, and the check that one thread and two threads agree are all unchanged in logic. They now run under each metric. The added loop level forces a re-indent of the whole body.

Beyond this test, grid_tier now validates the metric against d, and validate_grid_tiers rejects tiers whose metrics differ. It would probably be worth a separate small check that mixing an L1 tier with an L2 tier throws InvalidArgument. I also still need to look at the other callers of grid_tier, which probably need the new metric argument or a default.